The HUD and the in-flight command menus keep their state in loose globals that are set only once, when the program starts. A second flight in the same session therefore inherits whatever the first one left behind: a HUD switched off, a changed brightness level, list mode or free look still on, a paused flag, a half-used menu, or a pending leave-flight choice. Every flight should start with this HUD and menu state exactly as it is at program start. Code that reads these values by their current names should keep working.

Today the header declares each piece of HUD state as its own extern. There is HudShownFlag, hud_ColourMode and hud_ShadeIndex, the list mode and position, hud_FreeLook, the screen-layer key state with its two request bytes, and on the menu side hud_MenuState, hud_MenuText, hud_EndOfFlightChoice, hud_CommandMenuShown, hud_Paused and hud_PauseClock. The frame source defines the frame globals with their starting values: the HUD shown, shades {0, 6}, colour 16 and scales of 65536. The menu source does the same for the menu globals. Nothing puts them back, so whatever one flight changes carries into the next.

The project already has a lifetime mechanism: LIFE_RECORD, LIFE_RESET and LIFE_FLIGHT in base/life.h. I want these values under it, and the simplest way is to split the state by lifetime. All per-flight HUD frame values go into one struct, HudFrameFlight, using default member initializers that repeat the current starting values. HudColour, HudScaleX/Y, HudDrawing and HudApproachShown come along. The menu values go into a HudMenuFlight. Each source file gets one instance, records it for the flight lifetime, and registers a reset that assigns a default-constructed value. That turns "starts as the program's start left it" into one statement per struct, so there is no list of per-field resets to keep in sync. The values that are not per flight, such as HudCentre and its pixel and offset, move into a separate process-lifetime record in the frame source.

I also give both structs, and HudMenuState because the menu struct contains it, a defaulted operator==. That way a test, or the lifetime machinery, can compare a live record against a fresh one without listing fields. HudMenuState holds a menu pointer, so the comparison checks pointer identity. That is the right meaning here.

Many callers still use the old names. Rewriting every one now would be a large change and easy to get wrong. I update the callers I touch, like the zoom, shade, abort, pause and screen-open handlers, to use the struct members directly. For the rest I add inline references in the header that bind the old names to the members. Array members get array references, so sizeof and indexing behave the same. The key detail is that the reset assigns into the existing object and does not replace it, so these references stay valid across flights. The pause clock, end-of-flight choice, menu state, menu text, scales and drawing flags get no alias. Any remaining users of those names have to be updated, and I still need to check the other sources for them.

Some edge cases need care. The ScreenOpen memset has to keep clearing all three key-state words; taking sizeof of the member gives that. The menu text buffer and key state are now zero-filled through value-initialization, which matches how a global starts. Clearing hud_Paused by reset does not go through hud_PauseSwitch. So whether Server_Paused and the sound silence also need clearing at a flight boundary needs a look, probably in whatever ends a flight.

A test should run the flight reset after changing every field of both records. It should then check that each record equals a default-constructed one, and that those defaults match the old starting values: HUD shown, shades 0 and 6, colour 16, scales 65536, everything else zero. It should also check that writing through an alias such as hud_Paused or hud_ShadeIndex changes the record, and that the alias still points at it after a reset.